The "copy to Drive A" step of an upload lives only inside the head-office upload in the transaction editor. The stock transfer window also needs to put its exchange file on the diskette, with the same prompts and the same failure messages. The copy and report logic should be shared so both screens behave the same way.

Today TfmEdTrans::copyOrReport calls CopyFileChecked and, on failure, shows "Cannot copy %1 to %2 !!!". bbUploadClick then asks whether a formatted disk is in Drive A. If the user confirms, it reads db::ClientConfig::removableFolder(). When that folder is empty it says the files were not copied, and otherwise it copies the sales and items files under their named file names, stopping at the first failure. Copying this block into the stock transfer screen would duplicate it. Instead I'll move both pieces into the exchange helpers header: a free copyOrReport, and a copyToRemovable that takes (source, name) pairs. A vector of pairs lets either screen pass any number of files. The helpers' source file then needs ClientConfig, the Routines header for CopyFileChecked, and the ui Application header for the dialogs.

TfmEdTrans keeps its member copyOrReport as a thin forwarder, and its confirm prompt stays where it is. The order must hold: an empty removable folder returns false before anything is copied, and a failed copy stops the rest, so the later files are left uncopied. The completion message should only show when everything succeeds. Tests should pin down the missing-folder message, the files landing under their paired names, and the stop after a failure.